The merge and run commands each carry their own copy of the same plumbing. Each parses --db and --work-dir itself and opens the database with its own "there is no database … ('vocs import' creates one; --db names another)" message. Each builds the hidden per-process name a file result is written under, then moves that file into place and reports how many rows it holds. These copies can drift apart, so the commands may disagree on messages, checks and owner labels. The wanted outcome: both commands behave and word these things identically, through one shared definition, with no visible change for users.

Today ParseMergeArgs matches --db and --work-dir by hand. An --db with no value gives "--db needs a file". An --work-dir that is missing or empty gives "--work-dir needs a directory", and the value is made absolute with AbsolutePath. MergeCommand opens an EmbeddedHost on the named database only when writing to a table, in kExisting mode; otherwise it opens ":memory:" in kCreate mode. If the open fails and the path does not exist, it explains how to create a database; any other failure reports the host's error. It then labels the host owner "vocs merge, process <pid>". For a file result it builds a hidden name in the output's directory: a dot, the file name, ".vocs-<pid>.tmp". At the end it renames that file onto the output, counts the rows and fails with "the result file … could not be written", adding the rename error when there is one. ParseRunArgs, RunCommand, ReportSuccess and PrepareRunJob hold near-identical copies of all four steps.

The need is not a bug in merge but duplication. Every fix to a message or check has to be made twice, and the two commands already differ in small ways, such as run also recording db_given. I am putting the four steps in a shared cli/command_host.h. MatchPlaceOption takes the argument list, the position, the command name for usage errors and the two destination strings, plus an optional db_given flag for run. It yields nothing when the argument is neither option, kExitOk when it consumed one, or a usage exit code. OpenCommandHost takes the path, whether the database must already exist and the command name, and hands back the host or fills an exit code. HiddenResultPath builds the hidden name from the output path. PlaceResultFile moves the file into place and returns the row count, or -1 with the message in an error string.

I could have factored out only the message text and left each command to parse and open on its own. But the drift comes from the control flow around those messages, so sharing whole steps is the point. Passing the command name in keeps usage errors and the owner label specific to each command. The helper probably builds the label "vocs merge, process <pid>" from it, and I need to check that the wording stays as it was.

Edge cases have to survive the move. An empty --work-dir must still be a usage error, while an empty --db is still accepted as merge accepted it. The missing-database explanation must appear only when the file really does not exist. A non-table merge still opens ":memory:" in create mode. In merge, remove_all still runs after placement, so the hidden file is cleaned up whether the rename succeeded or not, and a directory at the output path is still refused before any work starts. Run's callers change in the same way, and PrepareRunJob takes its partial_output from the shared hidden-name function.

Tests should pin down several things. Merge and run should print the same missing-database message for an absent --db file. An empty --work-dir should give a usage error naming the right command. A successful file merge should leave no hidden ".vocs-<pid>.tmp" file behind and should report the row count. A rename that fails, for example into a directory that is not writable, should give "the result file … could not be written" with the system's reason.